Opening a whole parameter file (.opr or .par) today fails with an error saying the browser does not exist yet. A browser that previews entries needs the merged fractal image as the display shows it, over the chosen background, so that thumbnails match what the user sees.

The update manager's header offers GetMergedRow, which returns a row of the merged layers as raw 4-byte pixels, or 3-byte pixels when RGB is set. Neither form composites over a background. A preview, though, has to look like the display, and the display draws transparency over none, white or a checkerboard. So I am declaring GetMergedRowOver(Y, Buffer, Background). It fills Width 32-bit pixels and takes mbNone, mbWhite or mbCheckerboard. I am not overloading GetMergedRow with another flag, because the RGB and background variants do not combine sensibly. The body will probably size the row engine, call MergeRow with the background, copy Width pixels, and return early when the width is below one.

Other pieces come with this. There is a browser-opener hook that parameter files call instead of throwing. There is a FracPreview module registration. ProgramMain gains extra modules, inserted just before the last module in the list. A test should check that a half-transparent pixel over mbWhite and over mbCheckerboard matches the display, and that a zero-width image leaves the buffer untouched.